Loading the client image from disk reads the whole file into a heap buffer. That buffer's pages are ordinary small ones, and the image is one of the largest things the program holds. It is touched first and all at once, while nothing else can run yet. The package buffers already get memory that can use large pages where the system offers them. The client image should get the same treatment, so that reading it costs fewer page faults. When there is not enough memory for it, the failure should be recorded against the image's path like other refusals.

Today LoadClientImage opens the file and checks that its size has not changed. It then calls file.ReadAll into a WholeFile and hands whole.bytes, a plain unique_ptr array of length plus one, to AdoptImage. AdoptImage writes the trailing zero and stores the buffer in ClientImage::image. The allocation comes from the general allocator, so every small page is faulted in one by one as the read fills it. For an image this size, that first touch is probably a real share of the load time. The byte-buffer code now offers MapBytes, which maps memory straight from the system and returns it as a PooledBytes. Its deleter carries a capacity and no home, so release unmaps the memory instead of calling delete[]. This is the same path that lets large pool buffers start on a large page.

The image's type has to change too. ClientImage::image becomes PooledBytes, and AdoptImage takes a PooledBytes. LoadClientImageFromBytes still allocates with new(nothrow). Its deleter has capacity zero, so it still goes through delete[], and wrapping it in PooledBytes keeps that correct. In LoadClientImage I take the length from file.Length(), map size + 1 bytes, and read into the first size bytes with ReadAllInto. AdoptImage then sets the last byte to zero, because mapped memory is documented as not zeroed. A zero-length file still works because size + 1 bytes are mapped, which is at least one. If mapping fails, I note ENOMEM against client.path through folder.Refusals(), clear the client, and return OutOfMemory. A failed read also clears the client, and the buffer is unmapped when it goes out of scope.

Tests should pin down that MapBytes gives buffers with every byte writable, including size zero, and with no home. Off Windows, buffers of a large page or more should start on a large-page boundary.